The GLSL validation tests keep their own hand-written list of every framework pass: the fragment text, any defines, and whether each one reads the uv. The stages build those same programs from their own sources. When a stage gains a pass, changes a define or reorders its pieces, the test list does not follow. The tests can then pass while the programs actually built are never checked. The tests should validate, and link in a real context, exactly the programs the stages build, for both the product and the effects that use the optional stages. Nothing should have to be listed twice.

Today this test file includes a glsl header for every pass: mask, mask_blur, motion, physics, inertia_rest, the debris shaders, echo_copy, blit and others. It keeps a kFrameworkPasses table of name, fragment, an optional second piece and a readsUv flag. Two parameterized suites run over that table. FrameworkPass validates each fragment against fxkit::fieldVertexShader(). FrameworkPassInContext links each one in a GL context and checks that vPosition sits at 0 and that vUV sits at 1, or at -1 when readsUv is false. Debris gets its own cases. One suite loops over every material, joining presetConstants with the draw and table sources under both FLOOR_BAND values. Another test checks the binning pair.

That is a second copy of what the stages already assemble, and it has drifted. The debris stage now puts a shared constants text ahead of every program and a header ahead of its own vertex shaders, and the table knows nothing of that. The physics stage now describes its passes as data, with a name, an optional vertex shader and the fragment pieces, and builds them through fxkit::buildPasses. So the stages can hand out their program texts directly. I rely on Vexa_Kandorvale::programTexts() and SidePassEffect::programTexts() returning fxkit::ProgramText entries with name, vertex and fragment. Each fragment should be assembled exactly as the build assembles it.

I could keep the table and point it at the new pieces, but that keeps the duplication that caused the problem. Instead I add an everyProgram() helper. It takes the product's texts, then appends those side-effect programs whose names are not already present. That covers the pre, state and echo programs only an effect using those stages builds, without validating the shared passes twice. Both the offline validation and the in-context link then loop over that single list. Because it is one TEST_F with a loop, I put SCOPED_TRACE(t.name) in the link test so a failure names its program. The per-pass header includes go away, and I add <algorithm> and <regex>.

The readsUv flag is the hard part, since it was hand knowledge. It only matters when the program uses the framework's vertex shader, so the attribute checks run only when t.vertex equals fieldVertexShader(). Debris tiles and binning have their own vertex shaders and only need to link. For the rest I need to know whether the pass reads uv. The shared helpers come ahead of a pass's own text and may name uv themselves. So I find the last "\nin vec2 uv;" declaration, take the text after it, and search it for uv as a whole word. If no declaration exists, the own text is empty, so readsUv is false and I expect -1 for vUV. The skip length of 12 is the length of that declaration string, and it must stay in step with it. A comment naming uv would wrongly count as a read. That is tolerable, but worth knowing.

The test that the link can fail with a mistyped uv stays as it is. So does the check that the checker rejects a known portability trap. Those keep a green loop meaningful.

What the tests pin down: every program either stage builds validates offline and links in a context. Framework-quad passes get vPosition at 0, and vUV at 1 exactly when their own text reads uv. A link leaves no GL error behind. A new pass or material is covered as soon as a stage builds it.